Walking from a folder below the drive root does more directory reads than it should: the first subfolder gets listed ahead even though the walker has already opened it. Every folder should be read only once by that walk, as it already is for a walk from the root.

Right now FillAhead takes each subfolder noted in search->subfolders, in order from search->surveyed, and lists it ahead. For a folder below the root, the walker opens the search first and its records are only read afterwards. By that time the walker may already have come to the first subfolder and opened it itself, so listing it ahead reads that directory a second time. My fix is to skip any subfolder whose name is at or before search->last_name when last_name is set, because the walker has opened that one already. The comparison is probably on positions within the record buffer. I prefer skipping up front over listing and later discarding the duplicate, because discarding would still pay for the read.

The existing test walks T:\ and counts reads. I'll keep it and add a walk from T:\sub\deeper\ that expects 25 folders. The read count should be folders times 1 when fs.f_type is 0xEF53, and times 2 otherwise, the same ratio as the root walk. A duplicate listing would push the count above that.